The homograph model now makes some decisions from the grammar of the words before the homograph rather than from its perceptron scores, but the cross-validation report of the training tool does not say how well that part does. It lists per-homograph and overall accuracy only. I want the report to also show how many decisions were made by grammar and how many of those were right, so I can tell whether the grammatical rule helps or hurts. The tool also needs to keep building against the renamed homograph list type that the training code now uses.

Today crossValidate trains one model per fold over ten folds. For each sentence it asks model.decide and counts whether the decided wordid matches the labelled one. It tallies these per homograph in a map and overall, then prints a line per homograph and an "overall" line. The Decision struct now carries a byGrammar flag, set when the reading came from the place of a plain verb or noun rather than from the scores. Nothing in the report separates those decisions, so a good or bad grammar rule just disappears into the per-word numbers.

I'll keep two more counters next to total and correct: byGrammar and rightByGrammar. They only increase when a decision exists and has byGrammar set, and rightByGrammar adds the same ok that feeds the other counts. The new "by grammar" line goes just before "overall" and uses the same column layout. It divides by std::max(1, byGrammar), because a model or data set with no grammatical decisions would otherwise divide by zero. That needs <algorithm> included. I'm choosing a single aggregate line over a per-homograph split by grammar so the per-word table stays as it is. The aggregate answers the question I have now, which is whether the rule is reliable at all.

The other change is mechanical. HomographReadings is now ListedHomograph, and homographsOf returns it, so the signature of crossValidate and the local in main change to match. train already takes the new type. A check should pin down a few things. The by-grammar count never exceeds the total. With no grammatical decisions the line prints 0 of 0 without crashing. And the overall numbers are unchanged by this reporting.